The same field knowledge is kept in several places. The required field inputs and their German captions, the land-use text for a field's Nutzungsform, and the extra condition that narrows a field list per page are each written out separately: in the field editing code, the calculation's missing-input check, the report and the export. When one copy changes, the others drift. The "field incomplete" marker and the calculation's list of missing field inputs could then disagree, or the export and report could name the same land use differently. Each piece should have one definition that every place uses.

Today `FieldIncomplete` walks a bare list of column names: Parzelle, Feldblock, Groesse, BewirtschaftungsAuflagen, NutzungsForm, BKR, AZ, BG, SteingehaltKrume, Durchwurzelungstiefe and Phosphatgebiet. It returns true at the first one that is empty or zero. For grassland (NutzungsForm 2) it also requires GL_Bodenart, and it returns false early when KeineDuengung is set. The calculation code has its own `missingField`, which checks the same columns with their user-facing captions, but reads the field number from S_Parzelle. So two lists hold the same rule, and only one of them can tell the user what is missing.

I want one function that returns the captions of the empty inputs, in a fixed order. `FieldIncomplete` then becomes "not KeineDuengung and that list is not empty". I keep the KeineDuengung test out of the list function on purpose. The calculation wants the raw missing inputs and decides for itself whether the field applies; it only checks fields when S_Parzelle is not null. The value is read through a column-name callback, so the calculation side can map "Parzelle" to "S_Parzelle" in its lambda. The shared list should not learn about the crop query's aliases. The grassland entry "Abschlag Boden-N-Nachlieferung (Grünland/Feldfutterbau)" is appended after the fixed inputs, as the calculation's list does now. One thing still needs a look: the calculation used `emptyOrZero`, and the shared `missing` lambda has its own rule for empty values (trimmed text for strings, zero for numbers). I have to confirm the two treat nulls and numeric strings the same, or the calculation's messages may change slightly.

The land-use text for codes 1, 2 and 4 (Ackerland, Grünland, Brache) is written out in the report as `landUse` and in the export as `usage`. I move it here as `LandUseText(int)`, which returns an empty string for any other code. The export's version took a QVariant and treated an empty value as 0. I keep that check at its call site rather than make the shared function take a variant, because the report already passes an int.

The page filter has the same problem. `FieldListFilter` returns a bare condition, and the export wraps it with " AND " itself. `FieldListCondition` does that wrapping once: an empty string when there is no filter, otherwise " AND " plus the filter. The export's `fieldCondition` then just forwards to it.

While I am in this file, the remember/apply helpers each repeat `IsEmpty() && State() != Insert`. I pull that into a small `onRow` in an anonymous namespace: not empty, or in insert state. That is the exact negation of the old guard, so nothing changes in behaviour. `RememberMainCrop`'s guard still needs a look to see whether it should use the helper as well.

Tests should pin down the following. `EmptyFieldInputs` returns the captions in declared order, including "Gesamtparzellennummer" for Parzelle and "Größe" with its umlaut intact from UTF-8. It adds the grassland entry only for NutzungsForm 2 with GL_Bodenart missing. `FieldIncomplete` is false whenever KeineDuengung is set, even with every input empty, and false for a complete field. `LandUseText` gives empty for 0, 3 and unknown codes. `FieldListCondition` is empty for pages without a filter, and for the Nitratgebiet autumn page it gives " AND BewirtschaftungsAuflagen = 2" after 2020 and " AND Jahr = 3000" up to 2020.